Under the Chinese interface, the voice panel and the status line still show language, territory, gender and age names in English, because Qt provides no Chinese names for them. A Chinese-speaking player sees "Chinese (China)" and "Female" inside an otherwise Chinese UI. These names should read naturally in the interface language.

Today the speech panel builds its language entries from QLocale::languageToString plus territoryName. Those always return English names, whatever translation is installed. The main window's "Alerts silent in %1" message does the same. Voice descriptions use QVoice::genderName and ageName, which also come back untranslated. Qt simply has no Chinese strings for these, so loading the qtbase catalog does not help. The fix I want is one shared helper next to installTranslations, and that needs the installed language. I'll store it in a file-local variable when the translators are swapped. When the installed language is zh_CN, the helper uses the locale's own native language name and nativeTerritoryName, so the result reads like "简体中文 (中国)". I'm skipping QLocale::C because it probably has no useful native name. Using native names is less work than keeping my own table of Chinese names for every language.

Gender and age are a small fixed set, so I'll turn them into SpeechPanel::tr strings, each with a fallback for unknown values. The qtcompat header needs a nativeTerritoryName wrapper to cover Qt 6.2's rename of nativeCountryName. The translation test should check the voice dialog in both languages. The language combo should list "Chinese (China)" in English and "简体中文 (中国)" in Chinese. The first voice should read "Anna - Female - Adult" in English and "Anna - 女 - 成人" in Chinese.